The bivariate run ignores the in-database option. Even when InDatabase is set, it opens the source and reads it record by record on the client. Univariate already supports in-database runs, and outlier is gaining the same support. Bivariate should also answer an in-database run with one aggregate query against the source. It should give the same checks, results, table and failures as the ordinary run, so large tables need not be pulled across the connection.

Right now QelBivariate::Run always calls OpenClassInput and passes the recordset to Bivariate_Run, so options_.InDatabase has no effect here. QelUnivariate used to have its own inline preconditions for in-database runs. Those were: a DataSource without an active connection is refused as not supported, and a blank source or connection string is rejected. That logic is moving into a shared detail::OpenClassAggregate in in_database.h, which returns a std::unique_ptr to an AggregateReader. I will reuse that helper here rather than copy the checks a third time, so the three analyses refuse the same cases with the same messages. I pass kErrorSource as the source and FailCheck as the failure callback.

When InDatabase is set, I open a reader and leave input empty. Otherwise I keep the OpenClassInput path as it is. The predictor, target and bin-count checks still run after the open in both cases. I then dispatch on whether a reader exists, to Bivariate_RunInDatabase or to Bivariate_Run. Success is still result_set_ != nullptr, and qeldata::Error goes to the same handler. The declaration of Bivariate_RunInDatabase and its body in modBivariate come with this work. Its categorical decision and text category sorting must match the record-by-record run. Tests should compare both paths on numeric, text and date predictors. They should also check that a disconnected DataSource and a blank connection string fail in-database runs.